The filter-control test that adds logs creates its scratch directory under the system temp path with a fixed name. Two runs of the test suite on the same machine, or tests run side by side, can share and clobber that directory and fail for no real reason. Each run should get its own directory.

Right now AddResetsLogsStartsAndFiltersEachSelectedRow builds its working directory as temp_directory_path() / "vantrel_filter_add", creates it, and changes the current path into it. The name is the same for every run. If two test processes run at once, for example two build trees or two ctest invocations, both write log files into that one directory. One run's files can then show up in the other's assertions. The pipeline log test and the CLI device tests have the same weakness, so I fix them all with the process id.

The simplest fix is to append the process id from ::getpid() to the directory name, which needs <unistd.h>. A random suffix or a dedicated temp-dir helper would also work. A pid is enough here, since it differs between processes running at the same moment, and it matches what the sibling tests use. This is a POSIX call, so probably this test only builds on POSIX targets. The test itself stays the same. It still has to pass when two copies run in parallel.